When uninstalling a package, the tool sometimes leaves the working folder on disk on purpose. It does this when another package shares the folder, when the namespace names no folder safely, or when a symbolic link lies on the way to it. Today that choice appears only as a warning in the log. Whoever asked for the uninstall gets plain success and cannot tell that a folder stayed behind, or where it is. The uninstall outcome should report which working folder was kept, if any, so callers and users can act on it.

Right now uninstall_package removes the namespace from the lineage and returns only the updated DomainLineage. It can keep folders in two places. The first is when check_working_folder_free fails, in which case nothing but the lineage entry is removed. The second is when paths::check_working_folder_links reports a Package-kind error for the working folder, in which case the manifests are removed but the folder is not. Either way the only trace is a log::warn line, and the uninstall reports success like any other. LocalDomain::uninstall_package wraps the flow in lineage_.update and returns Result<void>, so the information is lost before it reaches the Model.

I'll return a small result that holds both the lineage and an optional kept folder, rather than adding an out-parameter or logging harder. The lineage update closure can pull both out, store the lineage back, and hand the path up. LocalDomain then returns it as an optional path, and Model::uninstall_package has to change its return type to match. The awkward case is when check_working_folder_free fails because the namespace names no safe folder. Then paths::working_folder may itself fail, and I still want to name something. I'll fall back to the home joined with the prefix and name as they are, and document that in the header. In the links case the working path is already computed, so I reuse it. A clean removal leaves the optional empty. While touching LocalDomain, the early `return made` no longer type-checks, so it has to become `fail(std::move(made).error())`. set_home is also getting a path return, which probably wants the same "report what was stored" treatment, though that is separate.

Tests should cover three cases. A clean uninstall reports no kept folder. A shared working folder reports the working-folder path, and the entry still leaves the lineage. A symlink on the way reports the kept path, with the manifests gone.